Three scoring paths (Fronter's every-condition scoring, ILIAS long menus, and re-reading Float scores) each repeat the same reset-and-rerun of an item's resprocessing. The copies can drift apart. One shared rescoring routine should serve all three, with the same behaviour as today.

Today each of ScoreEveryCondition, ScoreIliasLongMenu and RereadFloatScores does the same steps by hand. It clears processor.variables, feedbackIds and errors, resets conditionMatched, calls DeclareOutcomesOf with a vartype predicate, and then walks the respcondition children. The only real differences are the predicate and how the loop ends. The ILIAS and Float paths break when EvaluateRespcondition returns false. The Fronter path evaluates every condition no matter what continue says. Two callers also pass the same inline lambda that treats an empty vartype as decimal.

I am putting this into one routine beside DeclareOutcomesOf. It takes the predicate and a small enum for the loop mode, and the default is stopping when a condition says so. That way the common case needs no extra argument. A boolean would read poorly at call sites. I am also naming the empty-vartype predicate so both lambdas can go. Finding the resprocessing and the DeclaresFloat guard stay with the callers, because they differ. Tests should pin down that Fronter still scores conditions after one that stops, that ILIAS still stops there, and that Float items are still only rescored when they declare Float.